When grid edits are made and the adapter is then unplugged, power-cycled and plugged back in, the edits are gone from the adapter. Yet the model still counts them as outstanding and may ask about lost data. After reconnecting, it should show the adapter's real grid and report no modifications. Closing should then ask nothing and leave the adapter untouched.

On reconnection, tick() treats edits as outstanding when modified_ is at least 1 and SameAdapter(asRead_, station_.image) holds. That only checks whether the same adapter is back on the line. After a power cycle it is still the same adapter, so the model keeps its modification count. On close it then offers to undo or asks about edits the adapter has already dropped. What is missing is a check of whether the edits survived.

I'll add a check on the edited sensor alone. For sensor editedSensor_ - 1, I compare the sensor word and every grid point's Real, Scale, Float1 and Float2 fields between asRead_ and the fresh image. If they all match, the adapter is back to the state read before the edits, so nothing is outstanding. Comparing the whole image probably catches too much, because unrelated fields could differ. I'll extend the reconnection test to cover this: after setGridCount(6), an unplug, powerCycle and replug, GridPointsCount is 4 again, modifiedCount is 0, close succeeds without asking, and simGrids equals the earlier state. The existing cases, an abandoned edit and another ROM code on the line, must behave as before.